The security-check screen decides by itself what a scanned code means: whether it is a real registration code, whether that code was already photographed, whether a permit is taken right now, and when both codes are in hand for the result. Because these rules live inside the screen class, they can only be exercised through the UI. I want them kept apart from the screen so they can be tested alone, with alerts, button pictures and results staying the same. The QR payload parsing should sit with them.

Today `SecuritycheckViewController` keeps `topCode_`, `bottomString_` and `canSuccess_` itself. `readRegistrationCodeScan` parses the text with `readRegistrationCode`. If that fails it shows "登記碼掃描錯誤". It also alerts when `PublicVars::sharedInstance().hasWaitingStoreArrayByPK(text)` reports the code as already photographed. Otherwise it stores the code, puts the scan picture on `topButton` and removes the reader. It compares the held codes when the code needs no permit or a permit is already held. `readPermitScan` returns at once unless `canSuccess_` is set. The decisions and the drawing are mixed together, so none of this can be checked without a live view.

I am moving the state into a `CheckStart` object that the controller owns as `start_`. Scans go to `takeRegistrationCode` or `takePermit`, and each returns a `Step`. A single `showScanStep` turns that step into screen work: nothing for `PermitsPaused`, an alert for `NotARegistrationCode` or `AlreadyPhotographed`, or otherwise the picture on the given button, the reader removed and, once both codes are settled, the result. The accessors `bottomString`, `canSuccess` and `topString` then read from `start_`, and `viewDidLoad` and `changeSuccess` call `acceptPermits`. I prefer returning an outcome over handing the object callbacks into the view, because plain values are easy to assert. The permit-type strings probably move into the new class as well. `QrPayloads.h` moves to `inspection/`, so every include of it has to change.

Tests should pin down several cases. A non-registration code is refused. An already-photographed code is refused, which means the `PublicVars` lookup needs a look to see how the new class reaches it. A permit is ignored while paused. A code that needs no permit goes straight to the result. A rescanned registration code with a permit already held also triggers the comparison.